The music track numbers are defined separately as private constants in the event code, the title screen and the MIDI player. All of them assume the field track is 0 and the battle track is 1. They should come from one shared definition that every user of the music interface sees, so they cannot drift apart.

Right now the event code has its own kMusicTrack = 0 for the BGM change command. The title code has kFieldTrack = 0. The MIDI player has both kFieldTrack = 0 and kBattleTrack = 1. Every caller hands these numbers to ThePlayBGM->FadeOut, LoadTune and Play. The player also compares against the field track to clear its suspended flag and to decide what SetMusicVolume fades or restarts. Nothing ties these copies together, so changing the numbering in one place would quietly break the others. I'll put BGM_FIELD_TRACK and BGM_BATTLE_TRACK in the CPlayBGM header, since every caller already goes through that interface. Then I'll delete the local copies. An enum would also work, but every track parameter is a plain int, so plain int constants need no casts.

The values stay 0 and 1, so behaviour should not change. In the event code, StartChangeBgm and CmdChangeBgm keep fading, loading and playing the same track. The kNoTune check is untouched. I still need to search the project for any other literal 0 or 1 used as a track number. A useful check is that the battle code's track argument and the field track's suspend clearing still behave as before.